On Debian-family systems, an "Architecture: all" package that apt installed automatically is listed as if the user had installed it. It shows up among ordinary programs instead of behind the "Show updates" switch. This happens because apt records the automatic mark for such packages under the machine's native architecture, for example amd64. The listing should honour those marks, so that dependency-only packages stay out of the user's normal view.

Today DpkgEntries reads the automatic marks from extended_states into a set. It then checks each package under two keys: the package name joined with ":" and its own architecture, and the bare name. An arch-independent package has the architecture "all", so the lookup tries "python3-six:all". apt never writes that key. It writes "Architecture: amd64", so the entry is probably stored as "python3-six:amd64". The mark is missed and isAuto stays false. Unless the section, Essential or Priority rules happen to catch the package, it lands among the user's applications.

To fix it, an "all" package should also be looked up under the native architecture. The caller can pass the native architecture through a new nativeArch parameter, which defaults to empty so that existing callers keep compiling. When it is empty, I take it from the status text itself. dpkg is always built for the native architecture, so I use the Architecture field of a stanza whose Package is dpkg and whose Status has exactly three words ending in "installed". I skip an empty value and "all". I expose this lookup on its own so it can be tested and reused. The status text has to be parsed once up front and the stanzas reused, because the native-architecture scan needs them before the main loop. If no dpkg stanza qualifies, nativeArch stays empty and the extra lookup is skipped, so the behaviour is unchanged.

Tests should build a root with dpkg at amd64 and extended_states that marks one "all" package Auto-Installed: 1 and another Auto-Installed: 0. The first should be flagged as an update and the second not. A second root should use arm64, to show the native architecture really comes from the status file.